The weekly voltage-quality report passes or fails a phase on whatever windows happen to be archived. A single recorded window can earn a "pass", and a phase with no data still reports 0 V extremes. The report should only give a verdict when the week is adequately covered. It should also say how much was covered and how many windows were dead, so the result is trustworthy.

Today the documented qualityJson shape gives, per phase, windows, in_band, share, dip and swell minutes, lowest_v and highest_v, and a verdict of pass or fail. At the week level it gives nominal_v and required_share. The CSV test makes the flaw plain. One window in a 2026-W13 week yields "pass" for L1. A missing L2 prints 0 as its lowest and highest voltage. Nothing relates the windows counted to how many the week really has. I want the week's expected window count to be explicit as week_windows, since the test notes the week has 1002 because of the clock change. Per phase I want a coverage figure and a dead_windows count. The verdict gains "not enough data" whenever a phase has windows but its coverage falls below required_coverage, alongside "no data". Extremes become null when absent. I also want live_share, unbalance_windows and a nominal_assumed flag so readers know whether 230 V was configured or defaulted.

The header comment in this file must be updated to document the new JSON fields. qualityCsv gets coverage_pct and dead_windows columns. The WeekQuality computation, which lives elsewhere, probably needs the matching fields too. Tests should pin the single-window case to "not enough data" with coverage 0.1, and L2 to empty extremes with "no data".